Instances never move on their own, and collision events never fire while a game runs. Speed, direction and friction set by scripts have no effect, and objects that overlap never trigger their collision handlers. Per-frame motion and collision behaviour should work so that ordinary games play correctly.

Today InstallHooks only touches the room hooks. It takes Room_Hooks and sets a transitionWait that skips the wait when Game_NoWait is set. The frame loop probably exposes updateMotion and runCollisionEvents slots through CFrameHooks, but nothing fills them. So each step has nothing to move instances or dispatch collisions, and the motion builtins are not even in the implementation table. The fix follows the same pattern as the room hooks. I fetch Game_Hooks, point updateMotion at Motion_UpdateAll and runCollisionEvents at Collision_RunEvents, and write the struct back with Game_SetHooks. I do this rather than having the game layer call the object code directly, so the lower layer stays free of that dependency.

Motion_InstallHooks runs first, since the motion code probably needs its own hooks in place before any frame calls it. I also register the motion builtins in the implementation table next to the instance functions. A test should pin down that an instance with speed set moves by that amount each step. It should also check that two overlapping instances fire their collision event once per step.